The netCDF export still formats its time texts, the "minutes since" units of the time variable and the current-time stamp, with its own local ISO formatting. Now that time handling is shared across the tools, the export should use the shared calendar's CF time text, so its times match what the other tools write and read.

Today `now_text` floors the system clock to whole minutes and passes the count through `from_minutes` to `iso_text`. `define_time` builds the time variable's units the same way, as "minutes since " plus `iso_text(from_minutes(e.plan.epoch_minutes))`. Other parts of the project are moving to shared time code: a `timewin` year window with `--first-year`, and `TimeQuery` for import times. Keeping a private formatter here risks the export's units drifting from the text the shared calendar code produces. Probably the importer parses units through that same code. So I switch both call sites to `timecal::cf_text` and keep `from_minutes` and the minute arithmetic as they are.

The epoch and the current time still come from whole minutes, so nothing below a minute is involved. I still need to check whether `iso_text` has other callers before I drop it, and I need to confirm the exact layout `cf_text` emits. A test should pin the units string for a known epoch. Ideally it should also show that the importer reads an exported file back to the same valid times, including years far outside the 1950-2049 window.